When the program is ended from outside rather than through Exit, for example by a logout, `kill`, `systemctl stop` or the desktop session closing, it currently goes through the close-box path and stops at the exit question. It should end cleanly instead, without asking. Running conversions should be aborted with no half-written files left behind, and the window size, scenario and lists should be saved for the next start.

Today frmMain only knows two ways out. One is closeEvent, which asks the exit question while m_askOnClose holds. The other is CloseWithoutAsking. A termination signal or a session-manager Quit event would reach closeEvent and show the question. That question, like any "Abort operation?" or overwrite dialog already open, holds the end up, and running work could be cut off mid-file. I am adding a public EndSession that clears m_askOnClose and sets a new m_ending flag. It rejects or closes any open modals, aborts every running RunMachine as Abort does and waits for each to finish, then closes and quits from the main loop. Reusing CloseWithoutAsking alone would not dismiss open questions or wait for the work to stop.

Several edge cases need care. closeEvent must honour m_ending when the question was already open, so the answer is ignored and the window leaves. EndSession must return early if the window is already closing or ending. I also need a closing() accessor so a Quit-event filter can leave a close already under way alone. The session's save request needs a SaveSession that runs the exit-time save. The startup code wires the signals and the session requests to these. Tests should raise SIGTERM during a conversion and check that no question is asked, the destination is empty, and the scenario and size are saved. Another test should check that SaveSession and a Quit request behave the same way.